The main window connection tests have drifted from the rest of the suite. One test still builds its own camera, log capture and window by hand and cleans up process state itself. Another checks control values that other tests already own. A third answers dialogs with an ad-hoc polling timer that clicks a button by object name. These tests should use the same shared setup and the same way of answering dialogs as the other tests. Each behaviour should be asserted in one place, so a single change breaks one test, not several.

Today `startsCoveredAndTriesEveryTick` calls `resetProcessState()`, installs a simulated camera from its options, creates a `LogCapture`, and builds and shows a `mainwindow` inside its own scope. It then calls `resetProcessState()` again at the end. The other tests in this class already go through `Rig`, which owns the camera, the window and the log. This test is the odd one out, and its cleanup depends on the scope closing before the final reset. I want it built through `Rig` from its options and the timing with the 20 ms connect interval. Every `log.count` then becomes `rig.log->count`, and the window is a reference to `*rig.window`. The assertions stay as they are: the overlay over the central widget, the "Camera is Not Connected" text, the darken effect, at least two connectStart lines, and the untouched brightness of 1234 with no getDefaultValue line. If `Rig` does not already accept a timing alongside the options, it needs to. I also need to check that `Rig` shows the window, because this test expects the preview timer to be active and the overlay to be visible.

`pluggingInReadsValuesOnceAndUncovers` sets brightness to 77 and zoom to 130 on the simulated camera before plugging it in, then checks that `currentValues()` reflects them. That is the read's job. The existing comment already says the setting engine tests cover it, and the values as they appear on the page belong to the page wiring tests. I want to drop those control writes and that comparison here, and say in the comment where each is covered. Once they are gone, nothing else in the file uses `ControlGroup`, so that using-declaration goes too. The test keeps what is specific to the window: a single getDefaultValue, the overlay hidden, no darkening, and the default MJPG 3520×1104 format chosen without the mode page.

The in-use test answers the resolution-change questions with a `QTimer` on a 5 ms interval. On each tick it calls `setting_drive::openDialog()` and presses "leftBtn". That is fragile. It polls, it depends on a button's object name, and it duplicates what the firmware tests already do through their dialog driver. I will use `fwtest::DialogDriver` instead, with a callback that returns false for every shown dialog, meaning Cancel. I will probably confirm in its header that false is the cancel answer. I hold it in a `unique_ptr` so that `reset()` stops it at exactly the point where `cancel.stop()` stopped the timer today. After that, the checks that follow run without an answerer, and any stray dialog would then show up instead of being silently cancelled.

I considered keeping the timer and moving it into a helper. That would still leave two different mechanisms for answering dialogs in the suite. The dialog tests are also being changed to rely on the firmware tests' driver to read dialog texts. Reusing that driver keeps the knowledge of how a dialog is answered in one place.

One edge case is ordering. The driver must exist before `channgeResolution` raises the first question and must stay alive through `updateDialogs().begin()`. Both questions must be answered, because the test expects exactly two "stream held by another application: cancelled" lines. Another is teardown. With `Rig` owning the window, process state must still be reset between tests, so `Rig`'s destructor has to do what the explicit `resetProcessState()` calls did.

The tests should still pin down that the window starts covered and keeps retrying on every tick. Plugging in should read values once and uncover the window. A cancelled resolution change while another application holds the stream should leave the resolution unchanged, log two cancellations and leave no update dialog active.